The "opens its window while audio is processed" test is written out twice, once for the VST3 host and once for the LV2 host, and both copies repeat the same setup and teardown around the shared window helper. Each one loads the plug-in, checks that it loaded, prepares it for stereo, runs the window scenario and then releases resources. Those steps belong to the scenario itself. The helper should own the whole sequence so that each test becomes a single call with the loaded plug-in, and the two hosts cannot drift apart.

Separately, the "cannot make a temporary home folder" message is printed by every caller. It should come from the place that knows why the folder failed, and it should include the path pattern.

Right now `openWindowWhilePlaying` takes a plug-in reference that the caller has already loaded and prepared. It checks `hasEditor`, starts an `AudioThread` and opens the editor on the desktop. It runs messages for 1500 ms and checks the 732 x 580 size and that blocks were played. Then it deletes the editor, runs 300 ms more and checks that audio continued and every sample was finite. Both host test files wrap this call in the same boilerplate: they null-check the result of `load`, call `prepareStereo`, and call `releaseResources` afterwards.

I want to move that wrapper into the helper. I'll change the parameter to a raw `juce::AudioPluginInstance*` so the caller can pass `load(...).get()` directly, and the null check becomes an `ASSERT_NE` inside the helper. The unique_ptr returned by `load` is a temporary that lives until the end of the full expression, which covers the whole helper call. Taking a `std::unique_ptr` by value would also work, but it would hand ownership to the helper for no benefit. A raw pointer keeps ownership with the caller and still allows the null assertion.

Ordering is the subtle part. `releaseResources` must not run while the `AudioThread` is still calling `processBlock`. So I'll put the audio thread and the window in an inner block, and release only after that block has closed and the thread has been joined. A gtest `ASSERT_*` that fails returns from the whole function. If the editor creation assertion fails inside the block, `releaseResources` is skipped. That is acceptable, because the plug-in is destroyed right after by the caller's temporary, even though the old tests still called `releaseResources` after the helper returned early. The `AudioThread` destructor still runs on that path, so the thread is always stopped before the plug-in goes away.

The temporary-home change is independent but small. `TemporaryHome`'s constructor already knows when `mkdtemp` fails, so I'll print the message there and add the pattern to it. The two `main` functions that duplicate the `std::cerr` line will just return 1. The benchmark then no longer needs `<iostream>`, and the implementation file needs it instead. The header comment should say that the reason goes to standard error.

The existing window tests are the coverage. After the change they should still pass for both the VST3 and LV2 hosts, exercising prepare, play, open, close and release in that order. A null load should still fail with a clear assertion, now inside the helper.